Dropping many files at once makes the ordered background worker start a new thread for nearly every job. The old thread is often still winding down when the next post arrives. Jobs should still run one at a time in posting order, but a burst should be served by a single thread instead of a pile of short-lived ones.

Right now `post` appends the job under the mutex. If `serving` is false, it sets it and calls `start_worker_thread`. `serve` pops jobs until it finds the deque empty, then clears `serving` and returns. During a burst the queue drains between posts, so nearly every post finds `serving` false and starts a fresh thread while the previous one is still exiting. I could have the poster wait for the old thread to finish, but nobody is meant to wait on this worker. Instead, the serving thread lingers. It waits on a condition variable in `Queue` with `wait_for` and a predicate on the deque being non-empty, and gives up after a short timeout. `post` then notifies while `serving` is true.

Because the notify happens under the same mutex and the predicate is checked, a post that arrives just as the wait times out is not lost. Either the predicate sees the job, or `serving` is already false and `post` starts a new thread. The header needs `<condition_variable>`, and its comment should say the thread lives a little past the last job. A test should post a rapid burst and check that jobs run in order and that far fewer threads start, ideally one.